The amplifier link keeps two different things in one integer: what the link is doing (waiting for a reply, decoding it, staying silent after the firmware-update restart) and which command to send next. Small state values like 1, 2, 3 and 31 are mixed in with real command codes, and command numbers such as 8, 11, 13 or 23 are written as bare literals or as private constants scattered across files. That makes clashes easy and the code hard to read. I want the link phase kept apart from the queued command, and every command code named once and shared.

Today `linearProcessStatus` is a single atomic int. Values 1, 2, 3 and 31 mean poll with "ST;", waiting, decode and silent. Any other value is read as a command code to send. In the retry and priority logic of this file I set it directly. I use `kLinkPoll` after too many retries, `w->lastCmdState` on a normal retry, whatever `TakeCMDLinear` returns, and literals 8, 11 and 13 in `NextCmdAfterStatus`. The error code is a local `kCommError = 4`. Elsewhere, fan, threshold and tune-memory code each define their own command constants (23, 22, 27, 40). The reset logic passes 13, 17, 19, 20 and 14 bare. Because commands and states share one number space, a command code that equals 2, 3 or 31 would be taken as a state. Nothing but convention prevents that.

I'll split it into two parts. An enum `LinkState` of Send, Waiting, Decode and Silent covers the phase. A separate `pendingCmd` holds the code. `SendNextCmd(code)` sets both, so every place that picks a command goes through one setter. I could have kept the int and just reserved a range for states. But the main loop can then switch over the enum with no default branch that quietly treats any unknown value as a command. The shared header `amp/amp_commands.h` gives names like `kCmdStatus`, `kCmdReadFrequency`, `kCmdSetTuneWord` and `kCmdClearProtections`. It also gives `kErrComm` in place of the local error constant. Each file that used a literal or a private constant includes it instead.

There are edge cases. On a retry, `SendNextCmd(w->lastCmdState.load())` must resend exactly the last command, so `lastCmdState` must hold a command code and not a state. I still need to check where it is written. After the retry limit, the link falls back to a status poll and `retryCount` is reset, as it is now. The initial values should be Send with `kCmdStatus`, matching the old start of 0 followed at once by a poll. The decoder calls `NextCmdPriority(w, kCmdStatus)` in place of 1. The loop in `Linear` reads `pendingCmd` when it is in the Send state.

Tests should pin down a few things. After three failed retries the next send is `kCmdStatus` and `retryCount` is 0. Below the limit the last command is sent again. `NextCmdAfterStatus` picks the right command for each `tunerRunning` value and falls back to `kCmdReadFrequency` when the queue is empty. Each named constant should also keep the numeric value its old literal had.